A saved local data file should record only the form's user-interface components. Nothing from the binding framework belongs in it: not the binding list, not the links from grids to data sources, not the bind sources. At the moment there is nothing that checks this. Files written by an earlier version may still hold the binding list as a member, and these must open normally, with no messages and all their data. Separately, opening a file that cannot be read must leave that file on disk byte for byte as it was. A failed open must never damage the user's only copy.

The files tests already cover saving, clearing and reopening a whole application, as well as files that cannot be read. None of them looks inside the saved state to see which components were written. The unreadable-file test confirms that the form, the header and the folder are left alone, but it never checks the file itself. Someone could change the state writer to iterate over every component, or change the reader so it rewrites or truncates its input, and no test would fail.

I want a rule that will not drift as the form changes, so I will avoid keeping a list of the members that are allowed. For every component in form->components(), the parsed JSON object should contain its name exactly when isUiObject() is true. I will also name the binding components outright: BindingsList1, the two LinkGridToDataSourceBindSourceDB links, and the bind sources BDDesenvAnoAnt1 and BDOutros4. For each of these I check that it is missing both as a top-level key and anywhere in the raw bytes. The raw-bytes check catches a binding name that turns up nested inside some other member's data, which a key-only check would miss.

Compatibility is the edge case. An older file could carry "BindingsList1":{"data":"BindingsList1"} among its members. Rather than keep a fixture file, I build one from a fresh save. I insert that member just before the "TAutoSave_Recover" key, and assert that key sits past position 0 so the splice lands inside the object. The file sits next to its dataset folder, so I rename the pedido folder to match the new name, anterior. Then I clear the form with LimpaTudo, clear the dialog record, open the file, and expect no dialog texts, the entity name with its accents and ampersand restored, and the two DSAcoesAnoCand3 records back.

For the unreadable cases, each row that supplies a byte content gets one more check: after the failed open, bytesOf(path) still equals those bytes. Rows with no byte content, probably a missing path, skip it. I need the QJson headers for the parsing. I will also move the fixture include so the includes sit in order. If the reader or writer does not yet meet these tests, they will show where it falls short.